Procedure calls executed through the driver never produce a result set today, even when the procedure returns columns. A call with result columns should be fetchable like a query. Across a parameter array, the rows of every set should form one result set. On a read-only connection, calls should be refused.

Right now both stmt_prepare_text and SQLMoreResults set run->has_result only when query_statement_kind is kQuery. stmt_execute_current opens a cursor only for kQuery. A kCall statement is therefore treated like a row change: result_sets_left ends up 0, and whatever rows the procedure produces can't be reached. I want one predicate, stmt_kind_has_result, declared in this header next to stmt_describe_results. It is true for a query, and for a call whose query_result_column_count is above zero. Both places that set has_result use it, so they can't drift apart. Testing the kind inline at each site would repeat the column-count rule and invite mismatch. Execution then opens a cursor for a call when run->has_result holds.

More has to change around it. query_execute needs a kCall branch, and fetch, column access and cursor-open must follow call_open. A parameter array has to accumulate rows while it runs, which is what query_keep_call_rows and the RAII guard in run_sets are for. In stmt_execute_current, a call on a connection whose access_mode is SQL_MODE_READ_ONLY has to post 25006 before it executes. Tests should cover several things. A call with columns should fetch rows, and a call with none should report no result set. An array of three sets should yield one combined result. On a read-only connection the call should fail with 25006. SQLMoreResults should also set has_result the same way.